When the look effect cannot render, the user only sees a failed or blank frame. This happens when the output clip is not 32-bit float RGBA, when a look file cannot be read, when the chosen look does not exist, when the source does not cover the window, or when the GPU path fails. The host's messages give no reason. A render that writes nothing should fail and show why in words, naming the look, the curve and the file. The next render that succeeds should clear that message, so users can fix the setup instead of guessing.

Today `render` throws `kOfxStatErrUnsupported` with no explanation when the output clip is not float or not RGBA. Otherwise it calls `setupAndProcess`, which returns nothing, so the caller cannot tell a written frame from a skipped one. The GPU paths quietly skip a render with no usable LUT or source image and only log it. `updateLookCache` marks a look as uncached by setting `m_CurrLookIndex` to -1. It reads whatever option index it is given without checking it against the number of looks. The header has nowhere to keep a load failure.

I want `setupAndProcess` to return a small outcome carrying a status, a reason and an aborted flag. An abort by the host is not a failure and must leave messages alone. An empty reason means pixels were written, so `render` clears the message. Otherwise `render` posts the reason and throws the status. A host-side exception is also shown, then rethrown. I keep the posting in one helper object that holds the effect handle, so the constructor has to initialise it. The cache gets an explicit `m_LookCached` flag instead of the -1 sentinel. It also gets `m_LoadProblem`, so a file that failed is not retried yet its reason survives. `lookProblem`, `lookDirFor` and `failureText` keep the wording in one place. `failureText` takes `time` because the look file is chosen per frame.

Edge cases include an out-of-range look index, which must clear the LUT rather than reuse the previous look, and an empty look list. An empty render window should count as success. Tests should cover that a bad depth or format posts a message and fails, that a later good render clears it, that an abort posts nothing, and that a failed file is not reloaded.